The desktop panel misbehaves on scaled (HiDPI) screens and near screen edges. It renders blurry at 200%. When the maximum height was set on a larger screen or at another scale, it can come up taller than the work area. A panel docked to the right loses its right edge when the scroll bar appears, and when it starts in scroll mode the scroll bar lands off screen. It also fails to stay on all desktops after being re-shown from the tray or by a second start. The panel should be sharp, stay inside the work area, keep its docked edge, and be treated as a desktop panel every time it is shown.

Today FormShow picks the height as the smaller of the painter's content height and MaxHeight times R, takes s.Width as the width, and snaps that rectangle into the work area. The height ignores the work area, and the width leaves out the scroll bar. If MaxHeight was stored on a 1080-pixel screen and the same screen now runs at 200%, the requested height is far taller than the work area. SnapToWorkArea can move the rectangle but not shrink it. And if the first paint switches to scroll mode, the window grows by ScrollBarWidth. UpdateWindowSize then calls resize, which keeps the top-left corner, so a panel docked to the right pushes its scroll bar past the right edge of the screen.

I want a single source for the window's size. The painter's UpdateWindowSize already decides height, width and scroll mode. So I hand it the work-area height through painter_.WorkAreaHeight, and ComputeWindowSize gains an optional workAreaHeight. With that, the window is never taller than the whole rows that fit, and the content scrolls instead. FormShow then places the size the first paint will really produce, scroll bar included, rather than a guess. I considered clamping the height inside FormShow alone, but then the show path and the later resize path could disagree, and the width would still be missing the scroll bar.

For later resizes I replace the bare resize with setGeometry and a new ResizedPlace(geometry, wanted, area, dockRight). A panel docked right keeps its right edge as it grows or shrinks. Any window that would spill past the right or bottom edge gets moved back inside, via a companion KeepInside helper. ComputeDocking also needs to keep a window inside the work area and, on showing, bring a docked panel back to the edges of the current screen. Otherwise, coming back from 200% to 100% would leave it where the small screen's edges were. Both changes live in the layout code beside ComputeWindowSize.

Sharpness is a separate cause. picture_ is built at size() in logical pixels, so Qt upscales it on a scaled screen. I build it at size() times devicePixelRatioF() and set the image's device pixel ratio. That way paintEvent's drawImage at 0,0 still covers the window. The wallpaper backdrop is grabbed in the screen's own pixels, so its rectangle has to be scaled by the same ratio. RenderOver gets a scale parameter for the same reason, and its callers need updating to pass one.

Being shown on all desktops currently happens once, inside FormShow. Re-showing from the tray, or a second start, may not carry the hint over, because the window manager reads hints when it maps the window. I move the marking into showEvent: once before the window is mapped, and once more from a zero-delay single-shot timer after it is, guarded by isVisible() in case it was hidden in between. I also rename the call to reflect that it marks a desktop panel rather than only setting stickiness. Its implementation still needs a look.

Tests should pin down several things. ComputeWindowSize with a small work area scrolls, and its height is a whole number of rows that fit. ResizedPlace keeps a right-docked panel's right edge both when the scroll bar appears and when it goes; an undocked panel keeps its left edge; and growing past the right or bottom edge pulls the panel back in. At the window level: a panel started in scroll mode and docked right sits flush at the right. Previewing other widths keeps the right edge. On a 960-by-520 work area, the panel stays inside, and back on 1920-by-1040 it returns to the bottom-right edges.